The test fixture that collects the tool's error boxes and debugger output lets plain message boxes, OK/Cancel confirmations and file dialogs slip through. That means File > Open and Save As cannot be tested offscreen. Tests need to record these, answer confirmations, and choose or cancel a file name.

Today Collected's constructor installs hooks for ReportLastError boxes, unexpected-error boxes and debugger output, and it clears them in the destructor. The new file-menu code in TForm1 calls ShowMessage, ConfirmOkCancel and ExecuteFileDialog. Without hooks those would probably block a headless test waiting on a modal dialog, and nothing could check their text. So I install three more hooks through SetMessageHook, SetConfirmHook and SetFileDialogHook, following the same pattern. Messages and confirmation texts go into string lists, and each TFileDialogRequest goes into a QList so a test can assert on save, filter, defaultSuffix and fileName. The confirm hook returns confirmAnswer, which defaults to true (OK). The dialog hook returns fileDialogAnswer, where an empty string means cancelled.

I have to reset all three hooks to nullptr in the destructor, the same way the existing ones are reset. Otherwise a later test would call into a destroyed fixture. A test should check that Save As records one dialog and one confirmation with the expected question, and that a cancelled answer writes nothing.